Converting text to the HZ code page (52936) with WideCharToMultiByte produces output that can end in the middle of GB mode. When the Unicode text ends with Chinese characters, the bytes end without the "~}" that returns to ASCII. Whatever receives the text is then left in GB mode and misreads the ASCII that follows. HZ output should always end back in ASCII mode. Size queries must count any closing bytes, and text that already ends in ASCII must be unchanged. Other code pages must behave exactly as they do now.

Today WideCharToMultiByte opens an ICU converter and makes one ucnv_fromUChars call. It writes straight into lpMultiByteStr, or passes nullptr when cbMultiByte is 0 so the call only sizes the output. It takes the returned length and status as the result. The ICU HZ converter switches out of GB mode only when an ASCII character follows. So a string whose last characters are Chinese ends after GB bytes with no "~}". That is the fault: the output is not closed, and the next page that reads it stays in GB mode.

I can't just write into the caller's buffer and then append two bytes. Whether "~}" is needed depends on the whole output, and the needed size has to include those bytes even for a size-only query. So for the HZ code page, found through ResolveCodePage, I first preflight with a null buffer. When ICU reports U_BUFFER_OVERFLOW_ERROR I reset the status and convert into a std::string of the preflight length plus one, leaving room for ICU's terminator. Then I trim the string back to that length. A small scan then follows the output's mode: "~{" enters GB, "~}" leaves it. Each pair is stepped over as a unit, so an escaped "~~" is not read as the start of a switch. If the scan ends in GB mode I append "~}". The string's size becomes nNeeded. I copy into lpMultiByteStr only when the status is good and cbMultiByte is at least that size. All other code pages keep the single direct call exactly as before.

Some edge cases need care. Empty input, or input that converts to nothing, never reaches the overflow branch, so strHz stays empty and nNeeded is 0. The conversion now runs twice, so the default-character callback may fire twice. Its flag only ever becomes true, so lpUsedDefaultChar should still come out the same. I'm not sure the scan reads every GB byte pair right. GB bytes in HZ are 7-bit and could themselves include '~', so I want to check that against real output. The existing tail of the function sets the return value and the error from status. In the HZ path, a non-zero cbMultiByte smaller than nNeeded leaves status successful while copying nothing. That tail still needs a look, so that a too-small buffer is reported as insufficient and not as a success with no bytes written.

Tests should pin down several cases. Text ending in Chinese should come back ending in "~}". A size query with cbMultiByte 0 should return a count that includes those two bytes. Text ending in ASCII should carry no extra "~}". Empty input should need nothing. A buffer one byte short should not be reported as a successful conversion. A check on a non-HZ code page would confirm its output is unchanged.